In the main window, the Help, check-for-updates and email menu actions currently do nothing. Help should open the program's help topics, and the other two should open the home page and a new mail message. Tests need to confirm which help file was requested without a real help viewer opening.

At present TForm1::HelpActionExecute, VerUpActionExecute and EmailActionExecute are empty stubs. The update and email actions can go through the existing shell service. Help has no service yet, so I am adding a HelpSystem abstraction to the Services struct alongside beep, shell and clock. installSystemServices installs SystemHelp only when nothing is already set. Calling a help viewer directly from the form would make the action untestable and could pop up windows during test runs.

The test environment already builds fresh doubles in its constructor and assigns them into services(). I want a RecordingHelp that appends each requested help file to a list, created in the initializer list and assigned to s.help the same way as the others. If I leave s.help unset, help() dereferences a null pointer. A test should trigger HelpAction and check that RecordingHelp::shown holds exactly "Pel.hlp", with lowercase extension. It should also check that applicationHelpFile becomes "Pel.HLP".